The merged-image check accepts a file of two images that has extra bytes after the DSP part, even though those bytes belong to neither image. Such files should be rejected with a clear reason. Also, a file that cannot be opened should make the check command exit with 1.

Today CheckMergedImageBytes stops checking once the DSP part passes its FW_ID, model and checksum test, so anything after it goes unnoticed. For a two-image file the layout is fixed: the images start at imagesAt and the DSP image is last. So the file length must be exactly imagesAt plus the MCU size plus the DSP size. I add a new failed-check code that fires only when totalFW is 2 and that sum differs from n. I leave the single-image case alone, since this rule is stated only for the two-image layout. On the command side, FailedCheckText needs a text for the new code so the report names it ("bytes after the DSP part") and does not fall through to the default.

RunCheck currently returns the result code as its exit status. For a file that cannot be opened I want a plain, distinct exit code of 1, so I test failedCheck against kFailOpen and otherwise keep returning result. Tests should cover three things. A two-image file with one extra byte must fail with check 16 and its text. A two-image file of exact length must stay valid. A missing path must exit with 1.